The little-endian byte helpers are spelled in PascalCase (StoreLe16, StoreLe32, LoadLe32). Nearby code uses other naming, so the codebase mixes styles. Callers, including this test helper header, should use a single consistent convention so the code reads uniformly.

This test header wraps a byte vector with small helpers. Put16 and Put32 first resize the vector so the field fits, then write through StoreLe16 or StoreLe32. Get32 reads back through LoadLe32. The helpers that other files also call are being renamed to snake_case: store_le16, store_le32, load_le16, load_le32. Every call site has to follow, including the skin code, the emulated process thunks and frames, FieldReader, from_qstring and CheckedReader. CheckedReader is also moving its own members to PascalCase (Read32, Contains, Copy and so on). Leaving this header on the old names would simply stop it compiling, so a shim alias isn't worth keeping.

The behaviour here stays the same. The resize guards in Put16 and Put32 are untouched, and so is the ToByteArray conversion. Only the called names change. No new test is needed. Building the existing tests that include this header, and checking that they pass, confirms the rename is complete. A leftover old spelling anywhere else would probably show up as a build error too.